On a loaded machine, a task that busy-waits on an input can be starved by the simulated tick. Once it counts as spinning, the tick signal may be due again as soon as it resumes, so simulated time advances while the loop never rereads its input. This is worst when a run ends and the test changes an input. The test expects the looping task to notice the new value at the tick where the run stopped, not some ticks later. Time must not move on until a spinning task has run its own code, so results stay exact regardless of host load.

Today a task that runs past its grace is marked spinning. From then on the tick signal fires every kSpinSignalNs of wall time, and each signal advances up to kTicksPerSignal ticks. The handler only checks whether the interrupted code is the program's own. It never checks whether the task has made progress since the last batch of ticks. On a busy host the thread may get almost no CPU between two wall-clock signals. The loop then gets back to its own code, is hit again at once, and sees ticks pass without looking at its pin. Nothing bounds how many batches can land in a row like that.

The end of a run has the same problem in a sharper form. When limit_reached trips inside the handler, hand_to_test(1) leaves spinning set. After the test resumes the task, restart_spin_ticks starts the spin timer straight away. The comment there promises the task looks first, but nothing enforces it. The test has just changed an input, and the first wall-clock signal can tick before the loop reads it.

I want a floor of the thread's own CPU time between batches. I'll record the thread CPU clock when the task goes back to its own code: on leaving park, and at the end of a ticking pass through the handler. The handler then returns early if less than kOwnRunNs has passed since that point. I use CLOCK_THREAD_CPUTIME_ID rather than wall time, because wall time is the thing that keeps running while the thread is starved. The skipped signal needs no bookkeeping. The spin timer is periodic, so a later signal ticks once the task has really run.

That floor is not enough after a handover to the test, though. Thread CPU time also counts the system's own work on the thread, such as the wakeup and the signal path, so 50 µs could be used up before the loop reaches its check. In that case I'd rather give the full grace. hand_to_test will always clear spinning, so its argument can go, and vPortHostIdleStep's call becomes the same as the handler's. restart_spin_ticks should then restart the spin timer only if the task is still spinning. Otherwise it leaves the grace timer that park arms on the way out, which is probably what the non-spinning branch there does, though I'll confirm it. This costs at most kGraceNs of CPU before time moves again, which is cheap next to an early tick.

A few edge cases need care. The early return has to come after the own-code check, so a signal landing in library code still sets missedTick and is retried. The check must also come before spinning is set and the timer is re-armed, so a dropped signal changes no state. I'll refresh the timestamp after the handler's ticking finishes, and also after a park inside it, so the run that follows is measured from when the task is really back in its loop. I'll reword the comments on the constants, on hand_to_test and on restart_spin_ticks to state the new guarantee.

The test should pin down exactly when the loop sees the change. Recording the event through KernelTest::record does work of its own that time could interrupt, so a late tick would blur the result. The waiter should store xTaskGetTickCount() in a volatile the moment the loop exits. The first run of 20 ticks must leave that value at a sentinel. After the pin is set and the test runs 10 more ticks, it must read exactly 20.